Tests of the file layer cannot show what happens when the disk fills up in the middle of a write. The layer is meant to fail with a clear error and leave nothing half-written behind. Without a way to simulate a full disk, that path goes untested.

Tests need a way to cap how large a file this process may write, for the length of one test. A write past the cap has to fail as a write error rather than kill the test process, and the cap has to hold even when the tests run as root. Where the system has no such cap, a test has to be able to learn why and skip.

The test support code already has scoped helpers such as TempDir and CurrentFolder, but nothing that makes a write fail partway through. On POSIX, RLIMIT_FSIZE does this. It applies to root as well, unlike a small filesystem or permission tricks. I lower only the soft limit, rlim_cur, and leave the hard limit alone, so the old value can be restored afterwards. Passing a write over the limit normally raises SIGXFSZ, which would end the test binary. So while the cap is in place I set that signal to SIG_IGN, which makes the write fail with EFBIG instead. The destructor puts back both the earlier soft limit and the earlier handler. If setrlimit fails, the constructor throws a system_error carrying errno, so the test does not go on believing a cap exists when it does not.

Windows has no per-process limit on file size. There, a static unavailable() returns the reason, and tests are expected to check it and skip. For safety, the constructor throws that same reason, so a test that forgets to check fails instead of passing silently. On POSIX, unavailable() returns nullopt. I need <csignal> in the non-Windows branch. The class cannot be copied, because two copies would both restore the limit. Tests should then write past a small cap through replace_file and its new put-in-place sibling, and check that the target is untouched and no temporary file is left behind.